Materials in "M_" json files can't be loaded yet. Every request fails with an error naming the file, so particle emitters and text widgets always fall back to having no material. Loading should read the pipeline state, shaders, well-known parameters and slot textures from the file, and give back a usable material.

Right now MaterialAsset is a bare Asset. ValidatePath checks for the "M_" prefix, and Load refuses every file with an Error because there is no reader. The type is also unregistered, so requests for it come back empty. Emitters and text widgets ask for a material by name, so they always end up on their no-material path. I want the asset to actually be the material, so I'll have it inherit from both Asset and Material. Then callers can use what they get back directly, with no separate Material object to own or keep in step. Keeping a Material member and handing out a pointer is the alternative, but it adds an extra lifetime for nothing.

Both bases probably expose a name, so I'll pull in Asset::GetName to clear up the ambiguity. The asset's name is the file stem, and the file's "Name" field should just repeat it. I'll probably also want to check that the two match. The constructor can't stay defaulted anymore, since the Material base needs setting up. I'll also mark the class final. Still to do: register the type, and write the reader itself. Tests should cover a valid file loading, a file with a bad prefix or a mismatched Name being rejected, and requests from emitters now getting a material back.